The sound header names the DirectSound-style types (IDirectSoundBuffer, IDirectSound, HWND) as bare global names. They should sit under a qualifying namespace so the sound layer can be shared, for example with a reusable test fixture, without those names colliding with other code.

Today TDSSound::Buffer, TDSPolySound::Voices, OpenSoundDevice's window parameter and the return of SoundDevice() all use unqualified IDirectSoundBuffer, IDirectSound and HWND. The emulation layer probably now declares these inside a dx namespace. This header then stops compiling unless it qualifies them. A global using-directive in the header would be simpler, but it would drag every dx name into each file that includes it and defeat the point. So I write dx:: on each use. The declarations themselves stay the same: same members, same defaults, still eleven voice slots with NextVoice starting at 1.

The callers in the .cpp files and the tests need the same qualification. The game's SoundTest, for instance, now derives from a shared SoundDeviceTest and returns dx::IDirectSound* from OpenPaused and Device(). The other sound sources still need a look. For tests, it is enough that the existing sound tests build and pass, with the device released at teardown as before.